HEIF files whose primary image is a JPEG item are refused by libheif before 1.16, so a fallback now reads the JPEG stream straight out of the file's item location data. That parser reads untrusted box fields and offsets. The fuzz harness should exercise it and flag malformed results.

In the HEIF branch of `run`, the harness already feeds the bytes to `repaired_heif_head` and `stored_depth`. It traps when the repaired head changes size. The new extractor, `heif_primary_jpeg`, walks the meta, pitm, iinf and iloc boxes and gathers extents by base plus offset and length, so it belongs in the same branch. I add a call there. Besides catching crashes and overreads, I want an invariant: any stream it returns must begin with the JPEG SOI marker (`\xff\xd8`), otherwise it traps. The extractor probably guarantees that, but that needs a check.

`show` is defined for every target, yet the targets built with `ORVANE_FUZZ_TARGET` 6 or 8 probably never call it. That would give an unused-function warning, which may break the build under warnings-as-errors. So I guard its definition with the same preprocessor condition rather than marking it unused.